The copy dialog only shows and copies the head of a report. It stops after the first line that reaches about 32 KB, so "Whole" silently drops everything after that point on a large report. The Whole button is also misspelled "Wole". "Partial" with nothing selected beeps and nags instead of simply being unavailable. The box ignores the font the result view uses for the report. I want the dialog to show every line and copy all of it, and to scroll when the text does not fit. Partial should be enabled only while something is selected, and a selection that crosses rows should copy the CR LF between them. The button should read "Whole".

Today `CopyDialogText` walks the report's lines and adds up their bytes, breaking once the total reaches `kCopyTextLimit` (32717). Because `OnWhole` copies `m_strText`, the clipboard never gets more than that head. The text goes into a `QPlainTextEdit` that is read-only, never wraps and has both scroll bars always off. Before `setPlainText`, the CR LF pairs are turned into plain newlines. On the way out, `WithReportLineEnds` maps paragraph and line separators back to CR LF. When nothing is selected, `OnPartial` beeps, shows "How do I copy EMPTY text to the clipboard??? ;-{" and leaves the dialog open. The `kButtons` table and the header comments spell the default button "Wole".

The limit is the root of the truncation, so it goes entirely: the constant, the byte counter and the `<cstddef>` include. Once every line is in, a `QPlainTextEdit` becomes the weak point. A huge report would be copied into a whole QTextDocument with one block per line, which probably costs a lot of memory and layout time. It would also keep the paragraph-separator round trip, and nothing in that round trip guarantees the copied bytes match the report. I would rather have a small dedicated box, `CCopyTextBox`. It holds the dialog's string as-is and exposes rows through `RowCount` and `RowText`. It paints only the visible rows and handles the caret and selection itself. When someone drags or shifts across a row end, the CR LF stays in the selected text, with no conversion step. It also emits `selectionChanged(bool)`, and that signal can drive the Partial button's `setEnabled` directly. Partial then starts disabled and the empty-selection message disappears. With a real vertical scroll bar, long reports become usable, while a short report shows none.

I also want the box to use the result view's font. So `CCopyDialog` gets `SetTextFont`, and `RunCopyCommand` takes a `const QFont&`, which means its caller has to pass the view's font. That call site still needs a look. The constructor shrinks because the box owns its own behaviour, and `InitDialog` just hands it `m_strText`. Tab order, geometry in dialog units and Whole's default-button role stay as they are. The empty-report path in `RunCopyCommand` keeps its beep and "No data...(^_^;)".

Edge cases are mostly about row ends. After the final CR LF there is an empty row the caret can stand on, so three lines give four rows. A backward selection that starts in the second row and goes back past the line end into the first row must produce the characters in document order. For example, "ab\tc\r\nxyz\r\n" with the caret after "xy", shifted left four times, should give "c\r\nxy". That also pins down that the line end counts as one caret step, and it checks that the tab does not break column handling.

The tests can no longer build a selection with QTextCursor, so they drive the box with keys instead: shift-arrows, Down and Shift+End. That is closer to what a user does anyway. The truncation data test goes. Partial gets one test for the cross-row copy and one showing it enables on Shift+End and disables again after a plain Left. The make-up test checks "Whole", `RowCount` of 4, `RowText(1)`, and that no vertical scroll bar appears for three rows.

The big-report test changes meaning. It should now assert that the row count is the line count plus one, and that the copied size equals the report's byte total. The copied text should end with the separator line rather than at some arbitrary cut.